A conversion or copy that fails or is cancelled can leave a partial dump under the final output name. That truncated file looks like a real result, and users can mistake it for a good one. The output should take its final name only once it is complete. A failed or stopped run should leave nothing behind: no partial file and no stray temporary. A copy must still refuse to overwrite an existing target. A folder sitting at the output name should be reported at the start, not after the work is done. When a write falls short, the error message should say why.

Right now `TConvertTarget` opens the target itself with `fmCreate`, so the user's file is created or emptied before any data arrives. Everything, including the gzip member, is written straight under that name. If the conversion throws, or the thread is stopped, the half-written file simply stays there. `convert_copy_file` opens the target with `O_EXCL` and unlinks it on error. On a stop, though, the loop condition just ends, and by design "a stopped copy leaves what it has". The caller probably gets no distinct code for that, so a stop cannot be told apart from success.

Unlinking on failure is not enough for conversions, because `fmCreate` has already destroyed whatever was at the name. So I write under a temporary name created next to the target and rename it only in `Close`. Putting the temporary beside the target keeps it on the same filesystem, so the rename is atomic. The header should say that `Close` replaces what is there: the link itself, never what it points at. That matches the old create-or-empty semantics without writing through a symlink.

The copy keeps its "fails when target exists" contract by using a no-replace move instead of a plain rename. I also add an `lstat` check up front, so we don't copy a large file only to fail at the end. Along the same lines, the conversion constructor rejects a directory at the target name with `EISDIR` immediately. The stop check in both copy loops now returns `ECANCELED`. After any error the temporary is unlinked.

Ownership needs care. `file_` becomes a `unique_ptr<TFileStream>` built from the descriptor but labelled with the user's path, so error text names the file the user knows. If `open_layer` throws inside the constructor, the destructor never runs. The constructor therefore has to reset the stream and unlink the temporary itself before rethrowing. The destructor closes any gzip stream before dropping the file, then removes the temporary unless `placed_` is set. `Close` sets `placed_` only after the rename succeeds; if the rename fails it raises with the target path. `Restart` still truncates and rewinds, now on the temporary. I split the gzip shutdown into `close_layer` to keep `Close` readable. I also add `WriteError`, which reports the gzip stream's error when it has one and otherwise the file's last system error.

Other code has to change to match. `finish_target` must return false without calling `Close` when the thread is terminated, or a stopped file would still be renamed into place. `copy_file` should stay quiet on `ECANCELED` instead of posting an error. The two short-write messages should append `error=%s` with `WriteError()`, and the `ECANCELED` check needs `<cerrno>` in the thread file. The header comments change to describe the new contract.

Tests should list the output folder, sorted, and check that exactly the expected names are present with no temporaries. That should hold after a success, after a failed conversion such as a wrong password, and after a stop. Further tests should cover these cases: a pre-existing target makes a copy fail with `EEXIST` and stays untouched; a conversion replaces an existing file; a directory at the target fails before any work starts.